The test helpers each pick their own timeout for declaring a hang. Most use 60 or 30 seconds, and one focus wait uses 20. On a slow or loaded machine a short wait can fail a test that would have passed. The limits also drift apart, so it is hard to tell one test's patience from another's. One shared hang limit is wanted for every wait.

In the X11 helper class, the defaults are scattered. `wait_for_windows` waits 60 seconds, while `wait_startup_complete` and `wait_for_no_windows` wait 30. `AppProcess::wait_exit` and `wait_output` default to 60. The file helpers `wait_for_file` and `wait_for_focus` use 30 and 20, and the launcher test's `first_to_end` and `wait_for_record` use 60 and 30. None of these numbers means anything on its own: each is just "long enough that a miss is a hang". A new launcher case has a first copy that is slow to start, 5000 ms, and a new print test waits through a page loss, a reload and an engine kill. Both need waits that are not cut short by whichever default happened to be picked.

I'll put one constant, `kHangSeconds`, in a small shared header, `patience.h`, and include it wherever the defaults live. In this header I qualify it fully as `::vantrel::testing::kHangSeconds`, the same way the free helper functions do. Callers that pass an explicit `seconds`, such as `wait_exit(0)` for a poll, keep their value. The explicit-value case is the edge worth checking. The tests themselves pin the behaviour down: the launcher cases, including the 5000 ms one, and the new print-on-its-way test should all pass with the default wait.